The simulated host tells a loaded plug-in only about a model loading. It never reports a model closing, a model reopening over an old one, or the host's theme and touch mode changing. Plug-ins that react to those events can't be exercised. The host should deliver them, and scripts should be able to drive and check them.

Today the loader has `model_loaded`, which raises "on_model_load" only when a module is loaded. Nothing raises the model-clear callback, and nothing calls the plug-in's `on_gui_colors_change` export. I want a `model_cleared` counterpart that also goes through `raise_event`. I'm dropping the `loaded()` guard from both, so a test that stands in for the host state can raise them without a real DLL. `raise_event` already answers false when nothing is registered.

The colour hook is an export, not a registered callback, so `raise_event` can't reach it. I'll look it up once at load into a `gui_colors_fn_` pointer and null it on unload, next to `unload_fn_`. `gui_colors_changed` returns false without a plug-in or the export. Otherwise it notes the event and calls it, so the dump shows it in order with the others. The host app needs matching `close_model` and `change_theme` calls. A script test should pin the exact event sequence for open, reopen, theme and close, and that nothing extra follows.